When the recording being copied onto the printed page cannot be read partway through, the page is finished as if the recording had simply ended. The result is a short page with no sign that anything was lost. A read failure should stop the run and name the unit, not produce a quietly incomplete page.

In write_page, the copy loop reads lines from `rec` while read_line returns kIoOk. Any other status ends the loop, and the code goes on to write the closing sequence (for example the escape trailer when hrdfile.type is 'A'). A genuine end of file and a failed read therefore look the same. The comment even says so, and the loop's condition is the cause. I want to keep the read's status. kIoEnd stays the normal finish, and any other status goes to runtime::flgchk with `rec`, which stops the run. The other readers of unit data are being made to tell kIoEnd apart from real errors in the same way. I still need to check that a status variable named `code` is already declared earlier in the function, or declare one.

The trailer must not be written after a failure, so the check has to come before it. I also need to confirm how the half-written page is given up. The intent is that it does not stand as complete, and I should check whether flgchk or the output unit's handling abandons it. A test should make read_line fail partway through. It should expect the run to stop naming the unit, not a truncated page with a trailer. A plain end of file should still produce the full page with its trailer.